A hand firmware update can end without ever saying it has ended. If the board goes quiet, the reply line closes, a write fails, the board asks for an offset beyond the image, or a reply cannot be answered, the exchange just stops. The application gets no final state, and the hand can stay marked as updating, which blocks any new update. An image that is bad is found only after the hand is already in update mode.

Every update should end with Completed or Aborted. Before that end is reported, the port should be free. A finished or failed update should let the hand be updated again.

Today `run_ota_state_machine` loops on `replies.recv()` with no time limit. Only `OK_FW_UPDATED` ends it with a report, `Completed`. Every other way out is a bare `co_return` with no report: a closed channel, an offset at or past `image_size`, an unknown cmd_code, an unreadable chunk, or a firmware-info rejection whose JSON cannot be written. A silent board leaves the coroutine waiting forever. `write_ota_frame` logs a failed write and returns nothing, so the exchange goes on as if the frame had gone out. `run_ota` cancels the reader in a destructor but does not wait for it to drop the port. So when the application hears the end, if it hears it at all, the port may still be held. In `start_dfu` the image is loaded only after the hand has been switched and the port reopened. A bad file therefore strands the hand in update mode, and a failure after `Starting` leaves that state standing. The availability check also accepts only `Idle` or `Aborted`, so a `Completed` hand cannot start again.

I'll move the loop into an inner `exchange_replies` that returns the final `DfuState`. Every early exit returns `Aborted`, and `OK_FW_UPDATED` returns `Completed`. The outer `run_ota_state_machine` catches exceptions from the exchange, except forced unwind and the task's own `operation_aborted`, which it rethrows. It then goes through one `end_update` path, which releases the line first and reports second. Putting the release inside that one path matters. A start that follows, or the application's callback, may reopen the port at once. I'd rather have one place that orders "release, then notify" than sprinkle reports over every return.

For silence I'll race a steady timer against `recv()` in `next_item`. A deadline that restarts only when an update reply has been handled or a lag was seen means a board that only chatters still counts as silent. The limit is a parameter, defaulting to a header constant, so tests can shorten it. `FrameSender` returns `bool`, and every send is checked. To let the shared deadline reset run after each reply, the `continue`s in the switch become `break` plus a `data_step` flag, and the chunk logic sits under that flag.

Releasing the line needs a real wait. The reader's completion handler sends on a oneshot, and `release_line` cancels the reader and awaits that receiver. It then closes the port under the writer lock, so no write is in flight when it closes. `run_ota` ends through the same path when the enter request cannot be written.

In `start_dfu` I'll load the image before reporting `Starting`, so a bad file refuses the start cleanly. After `Starting`, a small RAII claim reports `Aborted` unless the launch is handed over. That covers failed steps and cancellation, and it is declared after the lock guard so it runs under the lock. The check should read the hand's view of its running update rather than its copied context. It should also accept `Completed`. That accessor is probably something I still need to add on the device side. Separately, the system decoder drops hand messages that cannot be written as JSON. The update's line needs its own decode rule, so an unnamed cmd_code still reaches the exchange and either completes it or aborts it.

Tests should pin down several things. Every scenario's state list now ends in `Aborted` or `Completed`. A failing write aborts the update. A short silence aborts it. The release runs before the final report. In a test over a real line, the other end sees the port closed once the end is reported, and a second start then succeeds.